Textures loaded from files keep their decoded pixels until they are first bound on the user-interface thread. The whole upload then lands in the frame that first draws them, which can stutter. The preload work should be able to push these uploads onto the graphics card ahead of time, a few at a time, and free the pixels early.

Right now a file texture keeps its pending pixels (data_->hasPending) until the first bind on the UI thread calls Prepare. Besides Data, the layer's own view, BaseTexture offers only GetLevelDesc and LevelCount, so callers like TexMgr cannot force the upload or ask whether one is pending. I want two members on the header. PreLoad runs Prepare early and returns kOk when nothing is pending. It returns kErrInvalidCall off the UI thread, since the GL context belongs there, and kErrOutOfVideoMemory when Prepare yields no name, in which case the texture draws as none. UploadWaits reports hasPending. This way TexMgr can queue its preloads and drain them a few per frame. Passing over textures already uploaded by first use is then cheap. I could have TexMgr bind and clear a stage the way TouchSimple does, but that ties the queue to device state for no gain.

One edge case is order: PreLoad checks hasPending before the thread check, so a call off the UI thread on an already uploaded texture returns kOk. That ordering needs deliberate thought and a test. Tests should also check that UploadWaits is false after a successful PreLoad, that calling PreLoad twice is harmless, and that failure gives kErrOutOfVideoMemory. The class comment should mention preloading.